Message and input boxes from the tool don't belong to its main window. They open with no parent, so they aren't centred over the window or modal to it. They also carry minimise and maximise buttons, which make no sense on a dialog. Boxes should open over the window that asked for them, block only that window, and offer just a title bar and close button.

Right now QtDialogs builds its QMessageBox with parent_, and for input it calls the static QInputDialog::getText with parent_. But main constructs QtDialogs with nullptr before the Application exists, so parent_ is always null. The boxes float free, and the window manager gives them whatever decorations it likes. Passing the form at construction isn't possible, because Application takes the Dialogs reference. So I'll default the constructor argument and add setParentWindow, which main calls with &tool.form once the tool is built. The scripted path doesn't touch this.

The static getText takes window flags but gives me no hook to change modality. So I'll build a QInputDialog myself, set its title, label and default text, and map exec() != Accepted to nullopt. One small local helper will set Qt::WindowModal and the Dialog flags with title, system menu and close hints, and both boxes will use it. WindowModal, not application-modal, is what "modal to its window" means. Setting the flags after construction has to keep the parent, and a test should check that the input box still returns the default text on accept and nullopt on cancel. While I'm in main, I'll also set the desktop file name.